When a naming-service host name has a silent IPv6 address listed before a working IPv4 one, connecting and the library's lookups answer at once, but the host's own calls on the naming context it is handed can still wait on the silent address. Those calls should go straight to the address that answered, with or without a deadline.

Today connectNamingService builds a whole-service reference from the first connection URL with string_to_object and passes the remaining URLs, or the only one, to connectReplicas. The address race picks the address that answers and records it for the library's own lookups. The context the host gets back is probably still tied to that whole reference, though I need to confirm that. If so, the ORB resolves the name itself and may try ::1 first when the host calls resolve on it. That matches the symptom: connecting and lookUp are fast, but a plain held->resolve is not.

I plan to give connectReplicas all of the URLs as connectionUrls produces them and let it choose. When the addresses turn out to be one server's, which is what the new ofOneServer check on the "server address" labels is for, it returns the reference of the address that answered. Replicas keep one reference per address as they do now. The alternative is to keep building the whole reference and only reorder the addresses. That still leaves the ORB's own order in charge, so I am not doing it. A single URL needs no special case once connectReplicas is handed the whole list.

Alongside this, readHostText accepts a bare host name as well as a bare IPv4 address. inTurn's parallel vectors become one per-address record. The test in DualStackName should call resolve on getNameService()'s context before the early return, so it runs with and without a bound, and it should check that the call finishes under kPassedOver.